The 640-family memory space headers (Red640A2, Dod640) live in the connection layer and namespace, even though they describe model-specific memory maps. They belong with the models code under `core`. Existing connection-layer users that name these memory spaces must keep compiling.

Today the Red640A2 memory-map header sits in `core::connection`. It pulls in `core/connection/memory_space_640.h` and `core/models/device_types.h`. The shared 640 memory space header is moving to `core/models/common640/`, and device types are moving to `core/types/`. So this header has to follow: new include paths, the comment pointer updated, and the aliases and `MemorySpaceRed640A2` class declared in plain `core`. The Dod640 header gets the same treatment, and the tests switch their using-declarations to `core::`.

I could force every connection-layer caller to change its qualification. But the device interface names its memory space through `core::connection`. So I'm adding a narrow `using core::MemorySpaceRed640A2;` inside `core::connection` rather than touching that interface now. Only the class gets re-exported, not the `MemoryTypeRed640A2` or descriptor aliases. Any caller using those through `connection` probably needs a look. A test should pin down that both `core::MemorySpaceRed640A2` and `core::connection::MemorySpaceRed640A2` name the same type.